The compressor still sets the stream layer's descriptors and byte counters by hand at the start of each member, and counts its own reads in two separate steps. I want every road to start and count through the stream layer instead, so every road starts the same way and ISIZE stays correct.

Right now zip() sets stream.ifd, stream.ofd, stream.outcnt and stream.bytes_in itself. After each read, file_read adds len to bytes_in and then calls progress_count. fill_inbuf repeats that same pair, and the listing sets ifd, insize and inptr in its own way. Each copy can drift: a road could count bytes without moving the progress line, or forget to empty the input buffer. The stream layer now offers start_input, start_output and count_input, so I swap zip's four assignments for start_input(in) and start_output(out), and file_read's pair for count_input(len). I add a comment that bytes_in counts this member's input for ISIZE.

One difference: start_input also zeroes insize and inptr, which zip never did. That should be harmless here, because file_read probably reads the descriptor directly rather than through inbuf, but it is worth a check. Tests should pin down that the trailer's ISIZE equals the input length, and that bytes_in and the progress count agree after a multi-read file.